The Trimlet main window opens with an empty band of space below the status line. The picture preview also shows frames at their native size, not fitted to the preview area, so large frames overflow or are cropped. The window should be only as tall as its contents, and previews should fit their view while keeping their proportions.

In the AppWindows constructor, m_main keeps whatever height it starts with, which leaves unused space under the status line. I plan to resize it once, after the signal wiring and nameControls(). I keep its current width and take the height from sizeHint(), so the window ends up exactly as tall as its layout needs. Doing this once at construction, rather than fixing a minimum size, still lets the user drag the window taller later.

In setUpEditing, the preview handler calls view->setPixmap(QPixmap::fromImage(image)) at full resolution. I want to scale the pixmap to view->width() and view->height() with Qt::KeepAspectRatio and smooth transformation. For a null image, scaling should give a null pixmap, and the "No picture" text should still show. One limit: the scale uses the view's size when the frame arrives, so resizing the view later does not rescale it. A test should check that a large frame ends up no bigger than the view and keeps its aspect ratio.